Several editor options that the panes leave off do nothing when a user turns them on. Smart Home (jump first to the first non-blank on the line, then to column 1), the no-selection mode, half-page scrolling and scrolling by one line less all have no effect. The caret can also sit past the end of a line even without scroll-past-end-of-line. The caret column has a cap, but typing far out still pads the line up to it. These options should behave as their names promise, and without scroll-past-EOL the caret should stay within the line, so editing with any option set keeps undo exact.

Today `Clamp` allows a column up to the larger of `kMaxScrollWidth` and the line length plus one, whatever the options are. So the caret can always go past the end of the line, and typing there pads with spaces. `Movement` reads none of the behavioural options. Shift-moves always extend the selection, Home always goes to column 1, and PageUp/PageDown always move by the full `linesInWindow_`.

I will make `Clamp` depend on `eoScrollPastEol`. Without it the limit is the line end. With it the limit stays the larger of the scroll width and the line end, so a line already longer than the cap still lets the caret reach its end, and padding never passes `kMaxScrollWidth`. I read the line through `lines_->LineAt(point.Y - 1)` after clamping Y, which keeps the index zero-based and valid.

In `Movement`, `eoNoSelection` drops the select flag after the command is decoded, so shift-moves become plain moves. I work out the page size once: it halves under `eoHalfPageScroll`, goes down by one under `eoScrollByOneLess`, and each step has a floor of 1 so a tiny window still moves. For Home under `eoEnhanceHomeKey`, the target is `LeadingBlanks` + 1 unless the caret is already there, in which case it goes to 1. On a line of only blanks that target can be past column 1, and pressing again goes back to 1, which is fine.

Tests should check that the Home toggle goes 7 then 5 then 1 on an indented line, that no selection appears under `eoNoSelection`, and that without scroll-past-EOL the caret clamps to the line end and stays there for Right, End and vertical moves. A goto to a huge column should land at `kMaxScrollWidth`, and typing there should leave the line exactly that long. A random-command property test over several option sets should check the caret bound and that undo and redo round-trip exactly.